Wave stars (style 7) are still moved one star at a time. Each one waits on its own double-precision sine of the phase, so a large wave galaxy costs far more per frame than orbiting or drifting stars, which are already handled in batches. The block mover should handle steady wave stars in a batch as well, in a loop the compiler can vectorise. The results must match the per-star Wave rule bit for bit, including for phases beyond the fast path's range, so frames look exactly as they do now.

At the moment WaveSine does everything in one function. It widens the float to a double and checks whether its magnitude is within kOrbitTrigLimit. If not, it calls std::sin on the double. Otherwise it runs the quadrant reduction and the degree-16 series, then picks sine or cosine with bit masks. Because the range check and the library fallback sit in the same body as the arithmetic, a loop calling WaveSine over many stars has a data-dependent branch and an opaque call inside it. That probably stops the compiler from vectorising the batch wave loop I want to add.

I'll split the branch-free part into trig_detail::SineCore, next to SinCosCore. It computes the same value for |a| <= kOrbitTrigLimit. WaveSine then keeps only the range test and falls back to std::sin(static_cast<double>(a)), so what WaveSine returns does not change. The batch loop can call SineCore for every lane and patch the rare out-of-range lanes afterwards, instead of branching per element. I'd rather not copy the series into the new batch routine: sharing one core keeps the per-star and batch paths identical, and that identity is what the equality tests depend on. NaN still goes to the fallback, because the negated comparison sends it there. The test has to be written the same way in any batch fix-up.

The other pieces are a kWaving kind in StarBlock, a five-way list split, and a WaveBatch with a MoveWaves routine. These are partly in place but still need to be finished. Five 12-bit list lengths fit in one 64-bit register, but a 12-bit field stops at 4095, so that needs checking against the block size. The test should compare a block run with star-by-star moves, including y and z, and include a wave star whose phase (velY) is 3.5e9. That value is beyond the limit, and it checks that the fallback gives the same bits on both paths.